Once the frost has melted, each display's frost painter keeps its full set of images even though nothing frosty is on screen. On a machine with several displays this memory stays held for as long as the glass is clear. There is a second problem: if the frost melts and starts freezing again before the next pattern is ready, the previous finished frost can show up at full strength. Melted frost should give its images back, and the next freeze should make them again. Until the new pattern arrives, the glass should look clear, with melt drops still running down it.

The painter holds its images from the first grow onward. When a freeze starts again, meaning progress goes back to 0 and then moves forward, it counts a restart and asks the generator for the next pattern. I think the draw path then still composites whatever the images hold. If `generator_ready` stays false, that means the old, fully grown frost. The result is a flash of stale frost instead of clear glass. Separately, nothing lets the layer hand those images back when the phase reaches None, so an idle overlay keeps paying for them.

I want two changes to the painter. First, on a restart, the drawn frost must count as empty until the new pattern has begun growing. Drops are drawn separately, so they should still appear. Second, the painter needs a `release_images()` call and a `holds_images()` query. Releasing drops the images, marks the painter as not complete, and leaves the generator alone: the pattern it is working on is the next one, and throwing it away would only waste a generation. I prefer this over tearing down the whole painter and building a new one at freeze time. Keeping it means keeping the generator, the counters and the sequence of patterns, so the next freeze grows pattern two rather than starting over at pattern one.

Edge cases follow from that. Drawing without images must still succeed and must draw only the drops, not fail or return an error. The next `at_progress` that moves into freezing must recreate the images before it draws, register as a restart, and then grow the next pattern. If the layer wiring releases images only when the phase reaches None, frost that is still melting is still drawn. The layer code elsewhere needs to call release once melting ends. That call site probably lives in the frost layer and still needs a look.

In this test file I add a helper, `drawn_at`, that clears a frame, draws and reads one pixel, so each assertion checks what actually reaches the canvas. One test forces full alpha, melts, re-freezes with the generator held back, and expects zero alpha where the old stroke was. It expects one restart, and it expects a drop to remain visible. The other test settles a two-pattern painter, releases it, and checks several things: `holds_images()` is false, `is_complete()` is false, the generator seeds are unchanged, and only the drop is drawn.

After re-freezing, that second test expects the images to be back and the restart counter to read 2. After settling, it checks the picture and the drawn frame: nearly nothing remains at the first stroke's row, and frost shows at the second stroke's row. That pins down that the next pattern is grown, not the old one.